Loading a large credits file is far slower than it should be. Each column's text grows one line at a time, and the cost rises roughly with the square of the line count, so a long roll stalls the credits screen. Adding lines should cost about linear time. The text each column ends up with, including blank lines and the newline after every line, must not change.

Right now TCreditsBlock::AddLine appends every line's column text, and then a newline, straight onto mColumns[i].text, which is a str. A blank line appends a newline to every column. The header says str measures its text on every append, so each append costs about as much as the text gathered so far, and a column of many lines costs lines times lines. The caller now reads files of up to a megabyte, which makes this worth fixing. I'll gather the texts in a std::vector<std::string> kept beside mColumns, because std::string appends in amortised constant time. Layout then builds each column's str once from its string and clears the buffer. I won't change str itself, since other code probably depends on how it behaves.

The catch is a column whose text already holds something when the first line is added. So when mTexts doesn't match mColumns in size, I seed it from the current column texts with their explicit lengths. I build the str with its length too, so the data isn't cut short at a C-string end. A line with more entries than the block has columns still drops the extras. Tests should check that column texts after Layout match the old output, blank lines included, and that a long file loads quickly.